Several lookups treat any platform::rt::Error as meaning "the dataset is not there". GetRasterCellSize returns 0, GetRasterValueKind returns 0, and OpenCoverageDataset returns no spatial reference whenever anything goes wrong. Real faults such as a broken workspace, a cancelled prompt or an internal error are silently reported as "no such raster or coverage". Only genuine absence should give the quiet default. Every other error should reach the caller so it can be seen and diagnosed.

Right now each of these functions wraps its open call in a try block and catches every platform::rt::Error. GetRasterCellSize and GetRasterValueKind turn the failure into 0. OpenCoverageDataset turns it into std::nullopt. The comments say "cannot be opened", but the catch cannot tell a missing file from something worse, so real failures come out looking like "nothing here". That is the same fault as in ReadAsciiFile, CoverageMatchesType, the map-join wizard checks and the item-table helpers. All of them get the same treatment at once.

I want one shared predicate, IsAbsence, so that every site agrees on what "missing" means. It lives with Error. It holds only for a RuntimeError whose number is kFileNotFound, kPathNotFound or kNoSuchDataset, and it is false for any other Error type. Each catch still binds the exception, rethrows when IsAbsence is false, and otherwise keeps its current default and, except in the item-table helpers, its comment. I keep the catch narrow this way instead of listing error numbers at every site or splitting into several catch clauses. Callers of these three functions probably never expected exceptions, so they still need a look to see that a rethrow is welcome there. An empty or blank coverage name still returns nullopt before any open is tried. Tests should pin down that a missing raster gives 0 and 0 and a missing coverage gives nullopt. They should also check that an error with another number, or a non-runtime Error, now propagates out of all three functions.